The range screen's lifecycle tests have two problems. First, they still refer to their shared helpers under the old per-screen namespace, and those helpers now live under a common test-support namespace that all the screen tests use. Second, the test for reopening after a close decides that a fresh screen was created by checking that the new screen's address differs from the closed one's. That check can fail for no real reason, because the allocator may hand the same address to the new object. The test should instead check that the closed screen is actually released, and it should do so reliably.

In IniProcAfterACloseOpensAFreshScreenOnTheServerNamedNow, the test saves a raw pointer to the screen returned by Open(), closes it, and opens a new one. It then requires the two addresses to differ. Once Close() frees the first TfrmRentab, its memory is available again, and the next allocation of the same size can easily land at that spot. So EXPECT_NE(&reopened, closed) can fail even when a brand-new screen was built. It also proves nothing useful: two different addresses do not show the old screen was freed. What I actually want to pin down is that closing releases the screen and that the reopened one is the current frmRentab connected to the second server.

Watching the window is the better fit. The screen exposes its widget through Widget(), and a QPointer<QWidget> clears itself when that widget is destroyed. If I take the pointer before Close() and check isNull() afterwards, I learn directly whether the screen's window was torn down, and reused memory cannot affect the answer. I'm assuming destruction happens synchronously inside Close(). That probably holds, because the existing ASSERT_FALSE(boIdCriado) right after Close() already expects the instance to be gone. If destruction turns out to be deferred through deleteLater, the check would need an event pump first, so I should keep that in mind. I'll add a short comment explaining why the test watches the window rather than the address, so nobody puts the address comparison back. The remaining checks stay: boIdCriado, frmRentab equal to the reopened screen, the network port equal to the second server's port, and the listed keys.

The other part of the work is mechanical. The shared fixtures, RealServer, ScriptedServer, Range, Success, RangePacket, ClosedPort and ScreenTest, have moved to the test_support namespace, so the using-declarations, the kTwoRanges type and the Lifecycle base class all need the new qualifier. The sibling loading, saving and layout tests are getting the same rename. Changing the namespace shortens each initializer line, so the continuation of kTwoRanges needs realigning. This file also needs the QPointer and QWidget includes added.

After the change, the test should check three things: the closed screen's widget pointer is null once Close() returns, a second IniProc creates the instance again, and the reopened screen reads from whichever server the host names at that moment. None of these checks depends on where the allocator places objects.